The message-popup helper is still called by the abbreviated name ShowMsg, and its header is core/ShowMsg.h. That name reads poorly next to the other helpers, such as ShowStatusMessage. It should be renamed to the full form everywhere it is used, and behaviour should stay the same.

Every window that pops up an operator message includes core/ShowMsg.h and calls ShowMsg. That includes the blacklist export window, which uses it for a bad export directory and for the "沒有卡號被設為黑名單" case. Some callers pass a second argument, as in CardQueryWindow's ShowMsg(out.message, 60). The same windows also call ShowStatusMessage, so the short form stands out. I want the popup to read ShowMessage, with a matching header name. I'm renaming outright rather than keeping a forwarding alias, because an alias would leave two spellings in use indefinitely.

This is a pure rename, so every call keeps its arguments, including the optional second one, and the message text stays as it is. The header file, and probably its implementation, has to be renamed along with the build file that lists it; I still need to check those. I also need to search for any leftover ShowMsg uses, in lambdas like BlacklistWindow's refuse as well as in switch cases. A clean build is the real check. Any existing test that displays a popup should still pass once it calls the new name.